Log levels are written as bare integers: 0, 1, 3 and 4 are passed to log sources, Printf calls, profile level settings and test log captures. A reader cannot tell which level means what. Each use should name its level, so the intent is clear and the levels stay consistent everywhere.

In this test helper, the LinkLog constructor writes level 3 for "Quillex" and level 4 for "QX_SPort" into the profile's kLevelSection. The helper's CDiagLogSource is built with a default level of 0. The same magic numbers recur across the codebase: the RT-2M driver's Printf calls, the Quillex link's log source, the mail tests and the serial port tests. Nothing ties the numbers to their meanings. From the uses I read 0 as always, 1 as notice, 3 as trace and 4 as wire-level detail. I'll give each of these a shared name in a small header and include it wherever the levels are used.

Names rather than an enum class keep these as plain ints. Printf, WriteProfileInt and the CDiagLogSource constructor still take the same values, so behaviour stays identical and no signatures change. Each name must map to exactly its old number; otherwise the tests that capture wire traces would quietly change what they see. I expect the existing tests to pass unchanged, since each name stands for the number it replaces.